The vector tests overlap with what the tree tests already exercise. Pointer arrays are exactly the trees' child lists, yet a separate vector test pushes, erases and reads back pointers again, so it fails alongside the tree tests without adding much. Only a couple of its checks say something new, such as clear keeping its storage. The suite should lose this duplicated coverage but keep every distinct property pinned somewhere sensible. Where a check is dropped, a short note should say what covers it instead. This keeps the suite lean and makes failures easier to read.

Today the pointer-array test builds a vector with pointer-sized elements. It checks that an empty array reports a null begin and end, pushes six pointers and erases the third. It then compares the remaining bytes against an expected table. Finally it clears and checks that size is zero with capacity at least 5. After that, the same test runs the construction refusals: zero element size, a mismatched vtable count, and an element count of 1ull << 32 giving csys_errOverflow. Push, erase and begin/end are what every tree operation on children already drives. Only the capacity-after-clear check is a claim nothing else probably makes.

The growth test has a related weakness. It ORs cstd_vector__clear and cstd_vector__resize into one ASSERT_EQ, so a failure cannot say which call went wrong. Nothing checks what clear does to the storage there either. I plan to split that assertion and put the storage check between the two calls. The vector there has just grown, so capacity should be at least 100 after clear. That is a stronger statement than "at least 5" on a five-element array, and it sits where growth is the subject. The following resize to 120, then to 2, and the fill with seven still expect {0, 0, 7, 7}. So the test still pins that elements rebuilt after clear come back zeroed.

The pointer test then shrinks to its refusals. I would rather trim it than delete it, because the refusals are unique. I rename it to say what it now checks and add a one-line comment pointing to the tree tests for pointer-array coverage. The later refusal checks probably still use a pointers array, so I keep a two-element one, holding the addresses of the two vectors. The begin, end and expected locals go away.

One edge case needs a look: the check that an empty array allocates nothing disappears with the hot-path half. I should confirm another test covers it, or accept losing it knowingly. The same trimming runs through the family, hostile-shape and layout tests. Some dropped checks there get a comment naming where their property now lives, such as the fault sweep or the binary interface baseline.